Today a series that auto-saves its runs silently overwrites any file of the same name from an earlier series. Before a series starts, the user should be warned and asked once about files that already exist. A "no" should start nothing. A file that cannot be written should refuse the series.

Right now RunStarter::start takes the series folder from WorkingDir when Run_Counter is 0, then goes on to the overload lamp and the rest of the start with no look at the disk. Each run's save later writes to series_file_name, so an existing Zn0002.CV0 is replaced without a word. The check belongs here, at the first run (Run_Counter == 0 and Auto_Save), and only after series_dir is taken, because Run Options' Apply can change the folder. I check every name the series will save, using series_file_names, rather than asking run by run. That way the user answers once before anything runs.

save_rule::Check_Names gives the verdict. port_.confirm_saves decides whether to go on. A refusal ends with Outcome::Cancelled, and the window is re-fetched after the dialog. I keep check.existing in rx_.series_replace so that only those agreed names may be replaced later. Tests should pin down these cases: no question when no file exists, one question naming the first existing file, no start on "no", the recorded list on "yes", no check on later runs, and refusal over a read-only file.